When Sentrel is installed for one user, for example in ~/.local/bin, it sees that it can write its folder and treats itself as portable. It then drops Settings.ini, Log.csv, LogTemp.csv and Copies into ~/.local/bin instead of the XDG folders. A per-user install should behave like a system install, and the help text should say so.

Today programFoldersFor keeps everything beside the executable unless the folder is a system program folder (/usr, /bin, /sbin, the lib folders, /opt, /snap) or the process cannot make files there. A copy in ~/.local/bin passes both tests because it is not under a system top and the user can write it. So it is taken for portable, and its data and settings end up in a bin folder. The fix is to count the home's .local as a place where programs are installed. I pull the prefix check into a small isInside helper and rename the predicate to isInstalledProgramFolder. The home comes from homeFolder() with trailing slashes stripped. If the home is empty, I must not match "/.local". The boundary check keeps something like ~/.localfoo from counting. I match all of ~/.local rather than only ~/.local/bin, since other install layouts there probably exist too.

The helpText paragraph and the header comment both need to list ~/.local next to /usr and /opt. A test should create ~/.local/bin under a temporary home and check that it gets the same data folder as an installed program. A writable temporary folder should still come out portable.